Names built from tags come only from the ID3v1 block of MP3 files today. Richer tags are ignored when a folder or file is named from tag fields, and so are formats other than MP3. When all tags are enabled, the richest tag of any supported format should supply the name, so that fuller, untruncated titles and artists are used.

Today this header declares only a BuildTagName that takes an Id3v1Tag. It cleans the title, artist and album to their fixed v1 widths, turns the genre byte into a name and the track into a number. Folder naming reaches that function only for MP3s that carry the marker. I want a second overload taking a const RichTag. It keeps the same field list, " - " joining and invalid-character removal, but drops the widths: Genre is the tag's genre text, and Track is the number or nothing when the tag holds none. I will factor the shared joining into a templated JoinFields with a per-field lambda rather than copying the loop, so the two formats cannot drift. I also want RichTagFileName, which takes a path and the current name and gives the built file name with the extension of that name, or empty when there is none.

Callers elsewhere need wiring. DeriveFromTag should try the rich tag first when allTags is set, then fall back to the v1 block for MP3s. The display builder also takes allTags. Tests should pin these cases: an empty result for a tag with no usable fields, a missing track staying absent rather than becoming "0", the original extension being kept, and the MP3 fallback when a rich tag gives no name.